The tool store command is registered in the milling add-in's class table, but asking the module to create it by its class ID produces nothing, because it has no factory. It should be creatable as an IAddinCommand, like the NC file and milling commands, so the host can actually instantiate it.

Today the kClasses table lists CLSID_ToolStoreCommand with the name "CToolStoreCommand" but a null factory, the same as transfer, simulation and machine settings. So creation by GUID for the tool store fails. The NC file, contour and pocket entries already use Make<T, IAddinCommand>. I'll follow that same pattern and not invent a special path: include tool_store_command.h and point the entry at Make<CToolStoreCommand, IAddinCommand>. That header and class presumably exist now and implement IAddinCommand, but I still need to confirm that CToolStoreCommand meets whatever Make requires.

The CreationTableChoosesTheClassByGuid test has a row for each class with an expected-creatable flag. The "tool store" row moves from false to true, and it stays paired with IID_IAddinCommand. The transfer, simulation and machine settings rows stay false, so the test still checks that classes without factories are refused. The test should confirm that creation by this GUID now succeeds and returns the tool store command.